The "standartwin" command does nothing in this build. It only leaves a debug line. It should switch to a plain window: the current page pane fills the window, and the screen's fields and find boxes hide. Going back must return everything to the skin as before. Scripts rely on this command.

Right now the MiscHooks interface has a single standardWindow() entry. RunCommand's StandardWindow case forwards "standartwin" to it, and AppComponents only logs that there is no standard window. The real panes class already has FillClient() and RestoreBounds(), but they are not part of HtmlPanesHooks, so the form cannot reach them through its components. I'd rather have the form run the mode itself through StartStandardWindow than push all of it into one misc callback. The form owns the toolbar, the hot areas and the skin size. The hooks only need two pane calls, FillClient and RestoreBounds, and one call to hide or show the fields, HideFields(bool), which replaces standardWindow.

LazyPanes has to forward both pane calls, and only when it already has a real pane. The test fakes need the new overrides. AppComponents passes HideFields on to its texts. A test should enter and leave the mode twice. It should check that the pane calls come in fill/restore order, that the fields are hidden and then shown, and that the toolbar offers "Печать" and "Свернуть". It should also check that the hot areas hide and come back, and that the window returns to its skin size with the full contents rectangle.